This test file for document properties no longer matches the project's configured code style. Some lines run past the column limit. Some statements are wrapped by hand where they would fit on fewer lines. A few initializer lists are laid out differently from how the formatter arranges them. Running the formatter on the file produces noise that buries real edits in later reviews. The file should be exactly what the formatter produces, with no change to any test's meaning, so that it stays stable across future formatting passes. The neighbouring sources and tests need the same treatment.

The file is a gtest suite around a `PropertiesVault` fixture. It exercises `trelDataManager` calls such as `GetDocProperties` and `GetPropertyValues`. The code works, but parts of it are not laid out the way the project's formatter would lay them out. The one-line `Sub` helper on the fixture runs past the column limit. So do the `trel_SameSnapshot` check on revision A and the `EXPECT_EQ` on the Alpha `treeinfo.trel` bytes in the fault-injection test. Other statements go the other way. The expected-rows vector in the list-order test, the three-row `values` grid and the table-driven case "only names the server keeps" are wrapped by hand in a form the formatter lays out differently.

The cause is that the file was edited without running the formatter. That is the only thing I want to fix. I could tidy these spots by hand, but hand-wrapping is what drifted in the first place. Matching the formatter's output exactly is the only way the next formatting pass leaves the file untouched, so I let the formatter decide every break rather than choosing my own.

Every edit here is whitespace and line breaks. No token, literal, argument order or expected value changes. I check this carefully in the few places where the layout shifts a lot. In the refused-changes case list, the long entry splits into one field per line: the case name, `kGear`, the revision and user strings with their padding spaces, the two braced name and value lists, then `1` and `6`. The order of those fields must stay the same, because `Case` is filled by aggregate initialization. The padded strings `u" B "` and `u" ann "` must keep their spaces, since the test probably relies on them being trimmed. I also do not split any long string literal, such as the tab-separated `treeinfo.trel` row. Breaking it into concatenated pieces would still be correct, but it is not what the formatter does and would only add noise. The formatter instead breaks after the opening parenthesis of `EXPECT_EQ` so the literal fits on its own line.

The `Sub` helper becomes a braced body on separate lines, still `const` and still returning `vault.Sub(...)` on the converted string. `Read` and `StoredFile` keep their current shape. The parenthesized vector temporaries inside `EXPECT_EQ` keep their outer parentheses. Those matter because the braced lists contain commas that the macro would otherwise split.

The same drift exists elsewhere, and the formatter fixes it in the same pass. The ownership tests have `ListTakenByBob` and some long history assertions. Two source files have arrays of reserved names, one hand-wrapped where it fits on one line and one aligned differently from the formatter, and one of them has a long parameter list hand-wrapped where it fits on one line. The document-info and revision-bump tests have their own fixture helpers and case tables. One of those files also ends with a stray trailing blank line. I format these together so the tree settles in one step. I leave any file that is already clean alone rather than touching it for its own sake.

There is no new behaviour to pin down. The right check is that the whole suite still builds and passes with identical results, and that running the formatter again on these files changes nothing. If the project has a format-check step, it should now pass for these files. I should also confirm the test count is unchanged. Merging or splitting lines cannot drop a `TEST`, but a mis-edited brace in the case tables could quietly change which cases run.